The grid tests reach straight into the main window's members: its table view, its rows model, its labels, its buttons and its count of saved find results. Every test therefore has to change whenever the window's layout or its internal state changes, and the window can't keep those parts to itself. The tests should find controls the way the commands and assistive technology do, by their object names. They should reach the rows and the save count through the object that actually owns them, not through the window. What each test checks must stay the same.

Right now the rows-grid tests use `window->RowsGrid`, `window->GridRows`, `window->SelInfo`, `window->StatusBar`, `window->BtnUpdate`, `window->BtnAddCab`, `window->BtnAdd`, `window->BtnFind` and `window->FindCacheSaves()` as if they were open fields of `MainWindow`. That ties the tests to the window's member list. The window already gives every named control an object name, and a test in the main-window suite checks that `RowsGrid`, `StatusBar`, `SelInfo`, the buttons and the rest can all be found by `findChild`. So the names are already part of the window's contract, and the member pointers are not needed to reach the widgets.

My plan is to lean on small fixture helpers. `Control<T>("Name")` finds a typed child by object name, and `Button("Name")` is the common case for push buttons. The rows model and the save counter are not widgets, so they go through `Session()`, which hands out `GridRows()` and `FindCacheSaves()`. That is probably where they belong anyway, since the rows and the cache saves are the session's state, not the window's. I considered keeping some members public just for the tests, but that would keep the coupling I want to drop. Widening `friend` access would do the same. Looking controls up by name is what the commands and screen readers rely on too.

The same switch has to happen in the other suites that share this fixture. That covers the accessibility tests (their `Grid()` helper, and the `BtnAll`/`BtnNone` clicks), the tick tests (`Row`, `Press`, `Counter`, `Highlighted`) and the main-window tests. Otherwise the window can't stop exposing these members. `window->Status(...)` is a real method call, not a peek at a field, so it stays as it is here.

A few details need care. `Control` must fail loudly when a name is missing or the type is wrong. If it quietly returns null, a typo turns into a crash deep inside `viewport()` instead of a clear failure. The status bar is looked up as a `QFrame`, the label as a `QLabel` and the grid as a `QTableView`. Those types have to match what the window really builds, or the typed lookup will return nothing. Each call does a child search. That is fine for tests, and where a test uses the grid many times it can keep a local `grid` pointer, as the tab and keyboard tests already do. Inside `WaitUntil` lambdas, looking the grid up again on each poll is harmless, because the grid outlives the combo box being waited for. The `ways` table now holds the buttons found by name when it is built. That happens after `Show`, so the window exists by then.

The longer expressions push several lines past the column limit. So some `mouseClick`, `WaitUntil` and `visualRect(...).topLeft() + QPoint(2, 2)` calls get rewrapped without changing what they do.

No assertion changes meaning. The painted pixel colours, the header text "✓", the check column width of 42, the "Отмечено: 1" counter, the save count going up by exactly one after picking a GTIN, the focus order between `BtnUpdate` and `BtnAddCab`, and the accessible names and descriptions of the two "Добавить" buttons all stay as they are. That is the point: these tests should still pass unchanged after the window's members become private. That will also prove the tests depend on object names and on the session's view of the rows, not on the window's fields.